The round tests check a hammer blow only against a mole that stays fully up, check a single swing at one hole, and say nothing about pace. A blow that lands on a mole that just rose or is sinking is not shown to miss. A second swing is not shown to repeat the first, and the hole's key being turned off and back on during a swing is never checked. Nothing guards the per-tick wait. I want the tests to cover these, so that a change to mole stages, swings or timing cannot slip through unnoticed.

The existing hammer tests cover a few fixed moments. HammerMiss shows that a mole back at the top when the blow lands is hit. HammerSwing raises hole 3 and walks one swing through eight ticks: frames drawn 1, 1, 2, 3, 4, 3, 2, 1, with hammerFrame ending at 0. After one more tick the hammer idles in HITO_C frame 0 with hammerAim 13. What the blow does depends on the mole's stage when it lands. The landing tick first moves the mole, so the stage before the tick is not the stage it is struck at. Only one such path is pinned now.

I want one table-driven test over hole 4. It sets the stage and direction before the landing tick, sets a score of 10, primes a blow with blowAbout, and ticks once. The cases are: rising from 5, 4, 3 and 2, which are struck at 5, 5, 4 and 3; and falling from 4, 3, 2 and 1, which are struck at 3, 2, 1 and 1. That takes in both ends, a mole already at the top and one at the bottom. A hit, meaning struck at 5, should play hitSound, show MOGURA6, turn the hole's key off, leave the mole at stage 4 and cost five points. A miss should play missSound, leave the key on, and leave the mole at its struck stage. In either case the hammer should show HITO_D frame 4. Scoring needs care. The point for a mole standing fully up comes from its stage before the tick, so only the case starting at 5 earns it. Rising from 4 is a hit with no point. I'll add a SCOPED_TRACE per case, since a bare loop failure would not say which one broke.

For the swing, I'll run it twice in one round: hole 3 with HITO_C, then hole 2 with HITO_B. This shows the second swing restarts cleanly from the state the first left behind. It also lets me pin the key. It stays on for the first four ticks, is off from the fifth (the landing, which strikes) through the seventh, and is on again at the eighth. Both swings should end up with two hitSound plays. The trailing idle tick then shows HITO_B frame 0 with hammerAim 12. The test name should say "at every swing" so the intent is clear.

For pace, a Round already drives a fake clock through rig.clock.elapsed. I'll take twelve ticks covering a rise, scoring, a swing and its blow, and require each to advance the clock by at least 0.07 s and by less than 0.0705 s. I prefer a tight per-tick band to checking total round length. RoundLength already bounds the round at 29 to 30 seconds plus a tick, and that tolerance would hide a single slow or skipped wait.

Other suites are moving alongside. The sound library's disk-output test for a three-buffer sound grows to five overlapping plays. The fourth should restart the oldest and the fifth the next oldest. It then plays three more once all have ended and finishes with a stop that must silence every playing. That file now also includes the fakes header. Nothing in the round code itself should need to change for these tests. If one fails, the behaviour needs a look rather than the expectation.